Changing the display aspect ratio of a VP9 WebM with square samples does not work today. ffmpeg writes such a file with no display size and no spare room for one inside the track's Video element, so the change is refused and nothing is saved. The command line and the parser are being taught to make that room. The window's test for container-only codecs should cover the same file, since it is the common ffmpeg output. Typing a DAR and saving should write the new display size without changing the file's size or frames. Afterwards the window should show the track correctly and report no errors.

The window test for container-only codecs builds its clip with a SAR of 12/11 for every format. It expects the row to state "12:11" and "4:3" and the preview to be drawn at 4:3. With 12/11, ffmpeg's WebM already carries DisplayWidth and DisplayHeight, so changing them in place never reaches the hard case. The hard case is a WebM of square samples. There the Video element has neither display elements nor a Void to grow into. Until now that file was refused. The lower-level tests pinned that refusal with the "no room" reason and left the bytes untouched.

Writing now takes the bytes for the display elements from the Void behind the SeekHead and moves the Info and Tracks forward. The window should prove this end to end, not only the command line and the parser. So the VP9 WebM row in ContainerOnlyFormats becomes the square case. The plain 12/11 VP9 WebM is still covered by the real-file parameter list. I keep the AV1 MP4 row at "12/11": its path is unchanged and it still shows the non-square expectations. I could hard-code a second WebM row, but a per-row Sar field is smaller. Its comment says why WebM is made square: ffmpeg's WebM of square samples has no display size to change in place. The field feeds a new "sar" data column and goes straight into Video(352, 288, 8, ...). An empty string means no SAR is set.

The expectations follow from the SAR. For square samples the row states "1:1", and 352x288 reduces to "11:9" for both the stated DAR and column 8. The preview's NowRect is drawn at 11:9, and at 4:3 for the 12:11 case. After typing 16:9, the expected SAR "16:11" and DAR "16:9" hold either way, because both start from the same 352x288 frame. Column 8 shows the stated DAR, an arrow, then 16:9. The AfterRect stays at 16:9. The tooltip about a bitstream that states no aspect ratio should hold unchanged for both. Neither VP9 nor AV1 carries a ratio in its bitstream, which is why these formats are container-only.

The square WebM is also a new risk after saving. Elements ahead of the Tracks have moved, so any offset the window kept from the first scan is stale. The row must be read anew from the rewritten file. If it is built from old positions, a second save, or even the display, could go wrong. So after the save I check a few things again. There must still be exactly one row. Its texts must be "16:11", "Container", "352x288", "16:9", and column 8 must be plain "16:9". No error dialog may have appeared during or after the save.

The existing after-save checks remain and matter more now. The probed SAR must reduce to 16:11. The file's byte count must equal the size before, since the Void gives up exactly what the display elements take. The frame MD5s must match, because moving the Info and Tracks must not disturb the clusters. If the SeekHead or cues were not updated, ffprobe would probably fail to read the clip. That failure would show up in the probe or frame comparison.

Nothing else in this test should need to change. The HaveEncoder skip still guards missing libvpx-vp9 or libaom-av1. The DAR entry steps through rbDAR and edtDARy as before.